The two UTF-16 scanners that find the length of a leading run (units below 0x80, and units outside the surrogate range D800–DFFF) are near copies of each other. Each has its own SSE2 block and its own scalar tail, so any fix or tuning has to be made twice and the two can drift apart. I want them to share one implementation. Both must keep their current signatures and return exactly the same lengths as today, on every ByteScan mode and on builds with and without SSE2. They must still never read at or past `end`.

Today `AsciiUnitRunLength` and `SurrogateFreeLength` have the same shape. Each has an SSE2 loop, used only when `kScan == ByteScan::Widest`, that loads 8 units, ANDs them with a broadcast constant, compares against a second constant, and turns the result into a byte mask. If a lane stops the run, the function returns the offset plus `__builtin_ctz` of that mask divided by 2. After that comes a scalar tail. They differ in three places: the constants (0xFF80 against zero, or 0xF800 against 0xD800), the sense of the stop (the ASCII scan stops where the masked value is not equal, the surrogate scan where it is equal), and the fact that only the ASCII version adds a 64-bit word loop that checks four units at a time before its per-unit loop.

The shared part is a question: for each unit, does `(u & mask) == value`, and is that the condition that ends the run or the one that keeps it going? So I'll write one helper that takes `mask`, `value` and a `stopOnEqual` flag, and make both existing functions thin wrappers that pass their constants. I'll keep their names and the `kScan` template parameter, so callers don't change.

In the vector loop I want one path for both senses, not two. `_mm_movemask_epi8` of a 16-bit compare gives 16 bits, two per lane. XORing that with 0 when we stop on equal, or with 0xFFFF when we stop on not-equal, always gives a mask whose set bits mark the stopping lanes. A nonzero result then means "stop here", and ctz/2 gives the unit index. That covers the old `~low` case without the stray high bits that `~low` carried. It was fine before because ctz only looks at the low bits, but the XOR form is cleaner.

The scalar tail becomes `while (q < end && ((*q & mask) == value) != stopOnEqual) ++q;`. This means dropping the ASCII-only 64-bit word loop. The 0xFF80FF80… trick doesn't carry over to the surrogate test, because an equality test on each unit doesn't fold into one AND of the whole word, and keeping it for one caller only would bring back the split I'm removing. The results are the same, since the per-unit loop tests the same condition. The cost is that ASCII scans on non-SSE2 builds, or with a narrower `kScan`, now go one unit at a time. I accept that for now. It may be worth measuring, and the compiler may vectorize the simple loop anyway.

Edge cases: when `p == end` the result is 0, and no loads happen. The SSE2 loop only runs while `end - q >= 8`, so it never reads past `end`, and the scalar loop checks `q < end` before it reads `*q`. A stopping unit at lane 0 or lane 7 of a block, or in the leftover tail, must give the exact index. For the surrogate scan, both D800 and DFFF must stop it, and D7FF and E000 must not. For the ASCII scan, 0x7F passes and 0x80, 0x100 and 0xFF80 all stop it. The casts to `short` for 0xFF80, 0xF800 and 0xD800 keep the same bit patterns, so the broadcast constants are unchanged.

Tests should compare both wrappers against a naive reference on every length from 0 to a few multiples of 8, placing a single stopping unit at each position, and run both with `ByteScan::Widest` and with the narrower mode so the vector path and the scalar path must agree. A buffer whose last unit sits right against an unreadable boundary would also confirm that nothing reads past `end`. Other callers of these two functions probably need no change, but I'll check that nothing relied on the old word loop's behaviour.